Say a reinstallation is killed partway through extraction. By then it has moved some installation-folder files to backups and written new ones. An administrator then deletes the broken installation folder by hand. The next silent start of the installer must still finish the job. It should make the folder again and put back the files the killed run replaced. It should log plainly that the folder's other contents were lost, then install normally with no refusal. Nothing about the unfinished run should be left behind. This case is not pinned down today, and it is a realistic thing for an administrator to do.

The Interrupted fixture already covers runs killed at named points and what the next start does with them, for example UpdateKilledThenUninstalledStaysRemoved. It has runToEnd, killedAt, runLogLines and containsInOrder, and I can build on those. No test yet covers an installation folder that vanishes between the killed run and the recovering one. The recovery probably assumes the folder it rolls back into still exists, so it may refuse or stop partway. I can't say for sure what the present recovery does here. The recovery code still needs a look, and the test will show it.

First I need a way to delete the folder the way an administrator would. Installed files can be read-only, so a plain delete would fail on them. I'll write a small recursive helper, deleteFolderByHand. It walks the folder with FindFirstFileW and FindNextFileW, held in a UniqueFindFile, and skips "." and "..". It clears each file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW and recurses into subfolders. It resets the find handle before RemoveDirectoryW, because an open search on the folder could block its removal. Each failure is reported as a non-fatal expectation with the path printed, so the test still shows what recovery made of a partial deletion. I'd rather do this by hand than call a library remove-all, because the point is to spell out exactly what the administrator's deletion does.

The scenario runs like this. First a silent install. Then I delete the word list, so the reinstallation has a file to write. Then the run is killed at WritingDataFile. Before deleting anything, I check in the killed run's log that it really recorded Trimora.exe with the earlier copy kept as a backup. Without that check, a test that passes could be testing nothing. Since the backup must survive the folder's deletion, it probably lives in the run folder outside the installation folder, which is what makes putting it back possible.

The second run logs to its own file, and its lines must appear in this order. Recovery notes the earlier run that did not end and rolls it back. It says the folder was gone and has been made again, and restores Trimora.exe. It logs as LOST whatever else the folder held, since the deletion took it. Then come the done line, "Outcome: installed" and exit code 0. No line may contain "Refused:". After that the installation must be complete. Every InstalledFile entry marked done in the new Uninstall.ulog must exist, and I expect 27 of them. DisplayVersion must read 6.4.0.2. The "Quorvex 6 Unfinished Run" value under the vendor key must be gone, so nothing is left to recover on a later start.

The production side has to match. RunRecovery needs to make a missing folder again before restoring into it. It also needs to log what it cannot put back as lost and drop the marker, which is the job of the new letGo. kStartsBeforeLettingGo and removeEmptyRunFolders belong to the same work. For exact wording, I'll use glob patterns where the line ends with variable detail, so the test pins the meaning without tying itself to paths under the temporary folder.